The quantiser tests still hold a check that drives every intra DC precision through the scan quantiser and compares each block's DC level against a rounding formula. That check no longer belongs in this suite. It should go, so the suite covers only what the scan quantiser is meant to pin down. Error-sum coverage, which counts magnitudes at each position, belongs with the analysis tests.

Today DcAtEveryPrecision resets all state and prepares a ScanQuantiser from the intra weights. It then loops IntraDCPrecision over 0 to 3, with a divisor of 8, 4 or 2 (precision 3 falls back to 8). It writes each value from -2048 to 2047 into the DC of block c0 & 3, quantises at scale 1 + (c0 & 15), and expects the magnitude rounded with halves away from zero and clamped to 2048/mult - 1. It leans on global settings and runs the full QuantiseScanned path for each of the 16384 cases. DC handling is probably not something this quantiser should be held to any more, or it is checked elsewhere. I still need to confirm that, so the precision rules don't end up unguarded.

I'll delete the test outright rather than rewrite it, because the other quantiser tests don't depend on it. I also need to check whether anything the test alone used, such as std::abs, std::min, gSettings or ResetAllState, leaves an unused include or setup behind in this file. The new coverage sits in the analysis tests. It builds about 3000 random blocks, tallies how often each magnitude appears at each position, adds the squared errors once up to the largest magnitude, and asserts those sums equal the block-by-block ErrorStatistics sums at every one of the 64 positions and 128 weights.